Today each input is written exactly once, in a single format at its own size. Anyone making assets for high-density screens has to run the same list several times and rename the results by hand to get the 2x and 3x copies. I want to give a list of scales, such as 1x,2x,3x, and get every input written at each of them. A non-1x size should be named {name}@2x by default, unless the name pattern places {scale} itself. Icon and cursor outputs already hold several sizes in one file, so they should still come out as one file.

Right now `OutputPlanner::Plan` reserves one slot per entry in `request_.inputPaths` and calls `PlanItem(item)` for each. `PlanItem` reads the single `options.format` to choose the extension, or falls back to the input's own. It uses the same index for three things: the name pattern's counter (`item + 1`), the lookup into `request_.inputRoots` under KeepFolders, and the input path. So one input always means one plan, and there is nowhere to say that a plan should be resized.

The fix is to let one input expand into several plans: input by input in list order, then by format, then by scale. That breaks the assumption that a plan's index is the input's index. Each plan therefore carries a `row` for its input, and `PlanItem` takes the row, the chosen format and the scale explicitly. The counter, the root lookup and the input path all use the row, so every output of an input shares its number and sub-folder. I get the formats and scales from the output options through helpers rather than reading `options.format` directly. An empty chosen format probably still means "keep the input's extension". The no-extension refusal therefore now tests the chosen format per plan.

Naming is the subtle part. `ExpandNamePattern` receives the scale's label, so a pattern containing {scale} places it where the user put it. If the pattern does not contain it and the factor is not 1.0, I append "@" plus the label, so 1x keeps the plain name. The plan also records `scale` and whether it is `resized` at all. I considered letting formats whose encoder writes several sizes (`encodeSizes`) go through the scale loop like any other. That would give several icon files that differ only in name. Instead, `Plan` gives such a format a single plan with a default `OutputScale`, and `PlanItem` forces `resized` to false for it, because the encoder handles its own sides.

Elsewhere, `ItemPlan` needs `row`, `scale` and `resized`. The runner has to size the memory need of a resized item from both the input and the output. It also has to report the row in `ItemStart` and `ItemResult`, and count `summary.items` from the plans rather than the inputs. The output options dialog needs a scales field that refuses bad text before it closes. `OutputScales`, `Resizes`, `FitFactor` and the scale parsing probably live in shared code that I still need to check.

Tests should pin several things down. One input with 1x,2x gives two plans with the same row, and the second stem ends in "@2x". A pattern with {scale} gets no extra suffix. An icon format gives one plan per input whatever the scales, with `resized` false. With several inputs, formats and scales, the order is input, format, scale, and every plan of one input gets the same counter number and sub-folder.